A match has no identity of its own today, so the match history cannot tell one match from another. A team evening should keep a single key from start to end, whoever takes over the board. It should also keep the same key when it is resumed from the recovery file after a crash.

Right now TeamMatch::start stores the setup, sets m_player to 0 and calls takeOver(1). TeamMatch::restore rebuilds the setup, the player at the board and the leg's turns. Neither one records anything that names the match. So a resumed evening looks no different from a new one, and the history has nothing stable to group turns under. I'll give TeamMatch an m_matchId. start() sets it from the shared newMatchId() helper, and takeOver leaves it alone, so one evening stays one match. The same helper serves DuoMatch, so both match kinds get their keys the same way.

restore gains a matchId argument that defaults to empty. Recovery files from older copies carry no id, and for them I mint a fresh one instead of leaving it blank. TeamRecovery, the snapshot code and restoreMatch have to carry the id through. Tests should pin down three things. A restore with an id keeps that exact id. A restore with an empty id gets a non-empty one. Two calls to start() give different ids.